The documentation of the demo's options no longer matches how they are read. `--loop` only takes a following word as SECONDS when it starts with a digit, so "-5", ".5" or "nan" slip past unjudged. Window ids are accepted up to 64 bits, though X ids and usable HWNDs have 32. `--root` with `--window-id` is not refused. The option reading should judge these cases, and the description should say so.

Today `--loop` takes the next word as SECONDS only when its first character is a digit. A negative, a leading point or "inf" is therefore not checked against 0..86400, and the user gets no message about it. I am widening the test to words that look like a number: an optional sign, then a digit, a point followed by a digit, or "nan", "inf" or "infinity" in any case. Such a word is then judged and reported as a usage error. I prefer this to taking any next word as SECONDS, because that would eat a following option such as `--window`.

`read_window_id` accepts anything above 0 within 64 bits. An X window id has 32 bits, and only the lower 32 bits of an HWND are significant, since an HWND is shared between 32- and 64-bit processes, and a preview host passes it as a 32-bit number. So the limit becomes 1..0xffffffff, and out-of-range is reported apart from not-a-number. Digits keep being read past the limit without overflowing, so a long id still counts as out of range.

`--root` together with `--window-id` is contradictory, and the help lists it as a status-2 error. The header comment needs to say all of this, including for `p HWND`.

Tests should pin down:
- `--loop -1`, `--loop nan` and `--loop .5` are judged;
- `--loop --window` leaves the option alone;
- `0xffffffff` is accepted and `0x100000000` is out of range;
- `0` is not an id;
- `--root --window-id 5` is refused.